Posting one segment's diagnostics batch is currently locked inside the delivery loop: it always opens the saved credential first and relies on the loop's internal state. Other code that already holds an opened collector config cannot reuse it. Any such caller needs to send one batch with a given token, origin and optional extra root certificate. It should get back either nothing when the service accepts the batch, or a failure text that never contains the token. Separately, the two-second limit on opening the credential should be measured in real time, not on the delivery's clock.

Today `post_segment` takes the whole `Upload`. It calls `open_credential`, builds the diagnostics client on `u.executor` and, when `u.options.extra_root_pem` is set, swaps in an `HttpClient` that carries that PEM. Then it sends the batch and maps the status to error-chain text. I split it. The sending part becomes a coroutine that takes only the config, the segment and the PEM by value, and it gets its executor from `this_coro::executor`, so it needs nothing from `Upload`. I declare the public entry in the header, after `DeliveryBackoff`, with a comment that the returned text never holds the token. `post_segment` then just opens the credential and awaits that entry. Passing the PEM by value lets me move it into a fresh `diagnostics_http_options()` only when it is non-empty. When it is empty, the client that `create_diagnostics_client` builds is kept as it is.

The credential wait currently races the channel against `clock->sleep_for(kCredentialWait)`. The token is opened on a real blocking pool, so the limit should probably use real time. An injected test clock would otherwise decide when it fires. I switch the wait to a `steady_timer` on the executor, make `kCredentialWait` a plain chrono constant, and remove the token wait from the clock comment. Tests should check that an accepted batch gives no text, that a refusal gives text without the token, and that a supplied PEM is used.